Opening the window makes SDL choose a hardware-accelerated renderer and load large OpenGL libraries, which slows startup and uses tens of megabytes of memory to display a tiny 256 x 224 picture. Software rendering should be the default, and users should still be able to choose otherwise through the standard SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION environment variables.

Right now SdlShell::openWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) without setting any hints, so SDL picks its usual default renderer. On most systems that is an OpenGL-backed driver, and loading it pulls in large driver libraries. A 256 x 224 frame gains nothing from the GPU, so startup cost and resident memory are wasted.

I want to set two hints before the video subsystem starts: the render driver set to "software" and framebuffer acceleration set to "0". I am using SDL_SetHintWithPriority at SDL_HINT_DEFAULT rather than a plain SDL_SetHint, which uses normal priority. As far as I understand SDL's hint rules, environment variables win over default-priority hints, so a user who exports SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION still gets their choice. Hard-coding a renderer name where the renderer is created would take that choice away. The hints have to be set before SDL_InitSubSystem runs and before any renderer is created. I should also check whether anything later in this file asks for an accelerated renderer, since an explicit flag there could conflict with the hint. A test or manual check should confirm that SDL_GetRendererInfo reports "software" by default, and that it reports the other driver when the environment variable is set.